Evaluating a term that holds only numbers, operators, parentheses and pure function words still goes through the text-based rounds. These copy and rewrite the term text on every reduction, which is wasteful for the most common kind of term. I want such terms worked out over a short list of tokens instead. The result must be exactly the same, and the text rounds stay as the fallback whenever the token route cannot follow. To keep the two routes from drifting apart, the arithmetic of a single operation must be one shared piece of code rather than a second copy.

Right now the arithmetic pass does one operation through a file-local `Compute`. It takes the prepared left and right operand text as `string_view`s, reads each with `ReadNumber`, and then switches on the level: power, product, quotient, remainder, sum. Its result is an `Outcome`, an enum also local to this file's anonymous namespace: `Reduced`, `NotReduced` or `LevelEnds`. The guarded cases are a negative exponent, 0^0 and a zero divisor for `/`. They give `LevelEnds` or `NotReduced` depending on `edition.blockedLevelEndsRound`. A zero divisor for `#` (after `RoundToInt32`) throws `kErrorDivisionByZero`. A NaN power throws `kErrorInvalidCall`, except when `negativeBaseRule` applies to a negative base, which gives the negated power of the absolute value.

The token rounds, `ReduceAsTokens`, are declared in the shared header and called first from `ReduceInRounds`. They need exactly these semantics on values they already hold as doubles. They have no operand text to hand over. Passing them text would mean formatting numbers back into strings only to read them again, and that undoes the point. Writing a second switch in the token code would work, but every guard, the edition flags, the `divisor == -1` remainder special case and the error codes would then live in two places. The differential tests would be the only thing catching a drift. So I want a single function on doubles that both routes call.

I am moving `Compute` out of the anonymous namespace into `abacor::detail` as `ComputeOperation(int level, double l, double r, const Edition&, std::string& value)`. The `ReadNumber` calls move out to the caller. `Outcome` has to move to the header with it, since the token code needs to tell `LevelEnds` from `NotReduced`. That means deleting the local enum here, or it would clash with the header's. The body stays as it is: same checks, same order, same strings into `value`. The one call site in `LevelScan` now reads both prepared operands and passes the doubles. This keeps reading and computing in the same order they had before. The reading happens only when `reducible` is true, as before, so nothing is read for occurrences that are skipped.

On edge cases: `!(r >= 0)` still catches a NaN exponent as blocked, and that depends on getting a double, which it still does. The 0^0 and `r == 0` guards compare doubles exactly, unchanged. For the remainder, `RoundToInt32` and the `divisor == -1` shortcut avoid the INT_MIN / -1 overflow. Because the function now takes doubles directly, the token route gets these guards for free instead of having to repeat them. Any exception thrown here propagates out of the token attempt. The header promises that an error makes the token route give nothing and the text rounds redo the work. I should probably check that `ReduceAsTokens` catches these and falls back rather than letting the first throw escape, so the error and its message come from the text route as before.

Other places to touch: the header declarations (already planned), the `ReduceInRounds` entry point, and the new token reducer, which is its own piece of work. The header has to see `Edition` and `std::optional`. I should confirm its includes cover both.

For tests, the differential suite should build random terms of numbers, parenthesised operands, function words and powers like "^-1", "^0" and "^(2)". Each must give the reference engine's text under every edition, so the blocked exponent, 0^0, zero divisor and remainder cases are all hit through both routes. The test should also check that most of these terms are actually taken by the token rounds; otherwise agreement proves nothing about them. A few stray pieces like "x", "%" or "--" make sure the fallback also still agrees.